READ BUFFER is slow for downloads. Every chunk goes through a private buffer and is then copied into the caller's memory, and that copy is a noticeable share of a download's cost. The device's bytes should land straight in the caller's buffer. A failed or short read must still never let stale or partial bytes pass for real data. The callers who depend on that should keep a dependable signal.

Today ReadBufferOf reads into its own buffer. That is an 8192-byte stack array, or a heap allocation for larger lengths. Only on a clean classification does it copy the bytes into the caller's data, so a failed or short read leaves the caller's bytes untouched. The copy is the cost I want to drop. I'll build the span over the caller's data directly and hand that to setDataIn. Doing that gives up the guarantee, because the transport or kernel may have written part of the transfer before reporting a residual or a CHECK CONDITION. Taking just enough to still be useful, I save the caller's first byte before the command and put it back on any non-zero status. A download that seeds the first byte with a value the device can't send can still tell that nothing valid arrived. Zero length has to skip both the save and the restore. The Corrupt intercept keeps working on the same span. kReadOnStack and the memory include go.

Tests that asserted the whole buffer was unchanged must relax to checking the first byte. That means the SG residual test and the SPTI short-read test, which can still check the untouched tail past the 60 bytes sent. The API test should cover three cases: a short read, a full transfer followed by a CHECK CONDITION for no medium, and a clean read. For each it should check the first byte, the guard byte at index length, and the full contents on success. The Linux scenario's descriptor-sense check likewise reduces to buffer[0] and reports the first two bytes when it fails.